The web page can already hand back the displayed lines as a text file, but it has no way to export them as a PDF the way the desktop window does. Users of the page should be able to get the same PDF document the window's export writes: the displayed lines, under the maker's watermark. Both front ends should produce that document with one shared routine, so their output cannot drift apart.

The WebAssembly bindings already expose textFile, which takes the page's lines as a JavaScript array, converts each with Cp1252::BoxText from UTF-8, and returns the bytes through ArrayOf. Nothing here produces a PDF. The desktop export builds its PDF inside ExportDocument::Write by driving clsFolium directly: fonts, the watermark object, and the page and line layout. That code is tied to Qt strings and is hard to reuse here, so I am moving the PDF building into a shared TextDocument::Write that takes the already-encoded byte lines, the watermark text and a path. ExportDocument keeps only the Win1252 encoding of its QStringList and calls into it. Its header comment should point to TextDocument.h and no longer describe the layout itself.

On the web side I add a PdfDocument binding, exported as pdfDocument. It encodes the lines the same way textFile does and passes ProgramTexts::WatermarkText(). I am assuming that text is already in the encoding TextDocument expects, which still needs a look. The writer streams to a file, not a buffer, so I write to /export.pdf in the module's in-memory file system, read it back in binary with istreambuf_iterator, remove the file, and return the bytes. Adding a buffer output to the writer would avoid the temporary file, but it would fork the writer's code path. Reusing the file path keeps the desktop and web output byte-identical.

A test should check three things. The returned bytes start with a PDF header. An empty array of lines still yields a valid document. A second call works after the first has removed the file.